The Preview only separates renames from conflicts, so some plans look fine when they are not. A pattern of just "/" leaves each name with nothing but its extension. A pattern with no counter gives every item in a folder the same name, and the second item simply shows up as a conflict with no explanation of why. Both cases should appear as warnings in the Preview: an explanation in the state column, a distinct row mark, a count in the summary line, and a confirmation before "Rename". Warned items are still renamed.

Today CPreviewDlg::OnRename asks for confirmation only when the plan summary has conflicts. PreviewModel writes the state text and picks the row mark from the plan state alone, so the cross appears for conflicts and presumably the check for the rest. Planning already produces the new name, and the core now records warnings on each item next to its state. What is missing is any way for the GUI to show those warnings. Someone who types "/" gets ".txt" and ".jpg" with a plain check mark and no prompt, and the batch hides their files without a word.

On the UI side, three things need to change. The state text has to end with the warnings text of the item, from brindle::WarningsTextOf. The decoration has to show the exclamation image when an item has warnings and is not a conflict; the cross still wins for a conflict. The rename prompt has to cover warnings too. I could treat warnings like conflicts and skip those items, but that is wrong. A hidden name is legal and may be exactly what the user wants, so the prompt says the items "will be renamed all the same", and Yes renames all of them. The CLI follows the same rule: preview exits 1 for a conflict and not for a warning.

The prompt text needs care because both cases can occur together. With only warnings, it reads "2 of the 2 items have warnings… Rename the items?". With conflicts present, the conflict sentence comes first. It is followed by "N items have warnings… those that do not conflict will be renamed all the same", and the question becomes "Rename the other items?". The warning count can include conflicting items, which is why the wording says "those that do not conflict". The summary line gains a "Warnings: n (hidden: n)" or "(one name, no counter: n)" segment only when there are warnings. When a counter is added, the segment has to disappear completely so the line falls back to the old four fields.

In these GUI tests I want to pin down that behaviour end to end through the dialog. The first test uses two files and the pattern "/". It checks the new names, the state text with the hidden suffix, exclamation marks on both rows, and the summary. Then it answers No and checks that nothing is renamed and the Output Log stays empty. Then it answers Yes and checks that ".txt" and ".jpg" exist. It also checks one box per click, with YesNo buttons and a Warning icon. The second test uses "N" on a.txt, b.txt and c.md. The first row gets a rename with the no-counter warning. The second row gets the conflict naming a.txt plus the warning. c.md gets a plain rename, because its extension differs and so it does not collide. The marks are exclamation, cross and check. The combined prompt text is asserted exactly. Typing "/1" afterwards should bring back three plain renames, three checks and the short summary.

To compare marks, I need a helper that reads the DecorationRole pixmap of the current-name column. It matches that pixmap against the images from RowImages by comparing QImages, and returns the index or -1. That way the test checks against the kImage constants and not against pixmap identity. This needs includes for app/AppResources.h, app/OutputRows.h and <array>. The warning suffixes are written out as shared strings, so a change to the wording fails loudly.

The core tests already cover the harder cases: wrapped counters, onlyLog, and items in separate subfolders. Here I only need to prove the dialog surfaces what the plan says.